When the tag-properties dialog is opened for an array element such as "Tank[3]", the history page should start at that element. The array index field should show 3 rather than a default, so users land on the element they asked about.

Today TagProperties takes a tag name that is cut, trimmed and loses one leading "@", as the existing tests show. Nothing in these tests suggests that a trailing bracketed index is kept for the dialog, so the history page's array index control probably starts at its default no matter what element was named. I need to pull the index out of a name like "Tank[3]", look up the base tag "Tank", and pass the index through to whatever fills IDC_HST_ARRAY_INDEX when the history page opens. I do this at the point where the name is parsed and not inside the page, because the page only ever sees the resolved tag.

Edge cases probably worth a look are a malformed bracket, a name with no index, and how this interacts with the trimming and the "@" stripping. The test should open "Tank[3]" and switch to the kNumHistory page. It should check that the index text reads "3", then cancel, and confirm that TagProperties still returns 1.